Users have no way to stop Talvora from contacting the update server at startup. Setting UpdateCheck=0 in the [Talvora] section of config.ini should stop the check: no request goes out and nothing is reported. The About window should then say automatic update checks are turned off, not show an update failure.

Today the update checker runs whenever it is started. The About window treats a missing latest version as a failed check and shows "更新失败,有问题请联系客服!" in the attention colour. For someone who turned the check off on purpose, that message is wrong and alarming. I want UpdateCheck to expose a static IsEnabled() that reads UpdateCheck from config.ini each time it is asked, so a changed file takes effect. StartCheck() should return false when the check is off, so no request is sent and the receiver gets no report. Only the literal value 0 disables it. Any other value, or no key, keeps it on.

In the About dialog, the first case becomes "not known and not enabled". That case shows "已关闭自动检查更新" in the quiet colour with the usual OK text. A real failure while enabled keeps its old message. The test writes UpdateCheck=0 and checks all of the following: IsEnabled() is false, StartCheck() returns false, no latest version is known, and the window received nothing. It then rewrites the file with 1 and expects IsEnabled() to be true again.